The line-addressed access to the settings file (reading a line, rewriting one line in a single piece, lenient float parsing) lives in this settings header. Other code that works with the same line-numbered format cannot reuse it without depending on start-up settings. The shared helpers should be usable on their own, with the same behaviour as today.

Today this header declares readSettingLine, writeSettingLine and parseFloatPrefix in namespace settings, next to the start-up routine that fills in defaults. The comments pin the behaviour down. Line numbers are 1-based and lines come back without their line end. Reading past the end throws std::out_of_range with the message about the file having k lines. Writing may append exactly one line past the end; further out it throws and leaves the file unchanged. parseFloatPrefix skips leading blanks and takes the longest numeric prefix, like the C float conversion. The line meanings (1 display mode, 2 text speed, 3 auto-advance, 4 volume, and later lines kept untouched) are part of the documented contract.

I'll move these declarations and their contract into a core header, core/settinglines.h. This header will include it, so current callers still compile. The core header probably keeps namespace settings so that qualified calls keep working, but I still need to check that. I will leave the defaults routine here, because it is the settings-specific part. The definitions also have to move to a matching source file, and the build lists need updating. Tests should pin down the out-of-range messages, append at n equal to count+1, that lines after 4 survive a write, and prefix parsing on text like "  0.5abc" and on non-numeric text.